When the job log cannot be read, a job still goes ahead with only a warning, so its serials are never checked against earlier jobs. Two runs started together can also both engrave the same serials. Both should be refused: say why the log cannot be used and that nothing was written, and when another run takes the serials first, say which job took them. The list of earlier jobs should give each job's number and say whether it was only reserved and never confirmed written. Text read from the log must not be able to disturb the terminal. An output path that is the job log should be refused with a clear reason.

Today a log problem is never a refusal. The pipeline stores it in `ready.unchecked` and the command line prints a warning, so the job is written without its serials being checked. `WriteRepeatWords` lists earlier jobs itself: range, time and quoted output path, and a count of any beyond `kJobsNamed`. It names no job number and shows no state, and it prints the range and time exactly as they are stored in the log.

The pipeline is now changing so that `CheckSerials` returns the `LogError` and the job is refused with it. It also reserves serials in the log and can find that another run took them after the check. Jobs can now carry a state other than written, such as reserved or void. So this file needs words for several new outcomes: a refused log, a `Taken` race, and a target that is the job log itself. It also needs reasons for the new problems `Missing` and `NoSuchJob`, which the void command uses. The `NotAJobLog` reason should also cover an empty file, which is probably classed that way now.

I am moving the earlier-jobs listing into one shared writer, `WriteEarlierJobs`, used by both `WriteRepeatWords` and the new `WriteTakenWords`. The alternative is a second copy of the loop, and the two copies would drift apart. Each line now starts with "job N:" because a user who wants to void a job needs its number. A reserved job gets "(reserved, not confirmed written)". Any other state that is not written is shown quoted, so a void job, or a state this build does not know, is still visible. A version-1 log reads back every job as 'written', so its lines gain the job number but no state note.

Range and time come from the log file, which anyone could have edited. I am passing them through a small `Plain` helper. It leaves text alone unless it has a byte below 0x20 or 0x7f, and in that case it uses `Quoted`, so a value cannot move the cursor or fake an extra output line. Ordinary ranges and times stay readable without quotes. The output path is already always quoted. The state goes through `Quoted` whenever it is printed.

`LogRefusalWords` has two shapes. `NoLocation` has no file to name and no log the user could swap, so it just says the serials cannot be checked and nothing was written. Every other problem names the log when its path is known, gives the reason, and suggests `--log PATH`. `WriteTakenWords` follows the repeat message's pattern: singular or plural by `count()` and by the number of earlier jobs. It ends by saying nothing was written and suggesting `--allow-repeat`. The command line's `ReportRefusal` has to take the log path and pass it through, and `WarnUnchecked` goes away. I still need to check that any other caller of these words, such as a GUI front end, handles the new `TargetProblem` and `LogProblem` cases, because switches over them will now warn.

Tests should cover these cases. A log refusal with a path and with no path, and the `NoLocation` wording. A listing line with the job number, the reserved note and a quoted unknown state. A range or time containing an escape or newline coming out quoted. The "and N more job(s)" tail with exactly one extra and with several. The taken message with one serial and one job, and with several of each. The `IsTheJobLog` target reason.